When a copy run has no journal, the new "fdt" threshold is still written to the profile, but a failed write (a read-only folder, or a profile that exists but cannot be read) is silently ignored. That failure should be reported like every other store failure, so the user knows the threshold was not kept.

Today `commitRecords` calls `storeThreshold(false)` on the empty-journal path and discards its bool. Only the journal path passes a `std::string*` to learn the reason and hand it to `failToStore`. The cause is the API itself. `IniFile::save` returns a bool with an optional error out-parameter, so ignoring the outcome is the easy path. I'm moving `IniFile::save` and `iniWrite` to `host::Status`, matching `writeFileAtomically` and `removeFileDurably` nearby, so the reason always travels with the result. I don't want to just add another out-parameter at this call site. `storeThreshold` then returns that Status directly, and both paths call `failToStore(stored.error().message())`. The empty-journal branch returns early when the profile is empty or the run was stopped, the same guard as before.

The same bool-to-Status move is needed for the other callers. That covers `saveMainSettings`, `saveCloseSettings` and `saveTarget`; the copier's `insideTarget` is not a caller but moves to Status too. Their header comments must still say the window lets the failure go. Existing tests that call `iniWrite` should assert its Status. A new test should make the profile unwritable with an empty journal and check that the failure is reported, not swallowed.